When a bank sort stops part-way, memories can be lost. This happens when the receiver refuses writes or the attempt limit runs out. The same is true for the rewrite after a bank size change. A memory that has been overwritten on the receiver but not yet written back exists only in the running form, so it is gone.

The memories a sort or rewrite is moving should be kept in the database, per bank, until they are back on the receiver. The next sort of that bank should restore them. Upper- and lower-case banks are separate, and nothing should be lost on the way, including the memory text.

Today the sort and the rewrite in the scan bank memories form run against file-scope limits, `SortAttemptLimit` and `RewriteAttemptLimit`. The memories they are shuffling exist only while the operation runs. If the receiver stops taking writes after a channel has been overwritten, that memory is neither on the receiver nor anywhere we can find it later. I want the tables layer to hold the set of memories in flight for a bank. The form records them before it overwrites anything and clears them only once the bank is fully written.

I plan to store them in the existing options table rather than add a new table or keep them in form state. Form state would not survive a failure that ends the session. The options table already exists and is keyed by name, so one key per bank fits. Probably each memory becomes one row whose value starts with the frequency and joins the fields with ";".

That format creates edge cases. The text can itself contain ";" and trailing spaces, so it must come last and be read back verbatim. The record read back also needs its Bank filled in from the key. Banks are case-sensitive: 'A' and 'a' are different receiver banks and must not share or clear each other's set. Replacing a bank's set must be atomic. If an insert fails half-way, the earlier set stays intact and the error surfaces as EDatabaseError.

The test should pin down several things:
- every field round-trips, including a text like "A;B  ;C";
- the sets stay separate per bank;
- a trigger refusing the second insert leaves the old two entries;
- releasing 'A' leaves 'a' untouched.

The form still needs the sort and rewrite wired to keep, consult and release these sets, and its attempt limit exposed so tests can shorten it.